Input files are read through ad hoc streams, with no common way to slurp a regular file whole under a size cap. There is also no way to ask whether a path is a regular file without opening it. Readers need both so they can refuse FIFOs, devices and oversized input cleanly, without hanging or growing memory without bound.

Today this file has open_regular_for_reading, which yields a descriptor or an error, and fopen_regular_for_reading, which wraps that in a stdio stream. Nothing reads a whole file with a bound, and is_executable_file is the only stat-based probe. I'll add read_regular_file. It opens through open_regular_for_reading, so FIFOs and the like get the same kNotRegularFile refusal. It then reads 64 KiB chunks and retries on EINTR. If the next chunk would push the size past max_bytes, it stops with -EFBIG; a file of exactly max_bytes is accepted. Any other read failure returns -errno. On every error path the descriptor is closed and text is cleared, so a caller never sees a partial file.

I'll also add is_regular_file as a plain stat followed by S_ISREG. It follows links and opens nothing, so probing a FIFO cannot block. The header needs <cstddef> for size_t plus the declarations. Tests should cover: a file exactly at max_bytes versus one byte over; a FIFO or directory giving kNotRegularFile or false; an empty file giving 0 and empty text; and a symlink to a regular file counting as regular.